Today every file is drawn as polylines joining consecutive points, and a polyline ends only at a blank line. Survey point lists and lists of facilities come out as tangled lines between far-apart points. Parcels cannot be shown closed. Files that mark breaks with '>' lines or NaN rows run on into one polyline. Users need to choose what is drawn (lines, marks, or closed polylines) and which extra breaks end a polyline. Each reader should honour only the choices it has a place for, and the settlement should report what it left unapplied so the command line and the window can say so.

Today a Reading carries a layout and the line skips. Settle picks the reader and the skips it takes, records what was not applied in `settled`, and the command line checks SkipsTaken against the reader its flags name. I want the drawing and the breaks to follow the same pattern. The reader decides what it takes, the settlement carries the result, and whatever is refused lands in `settled` as `drawing_not_applied` and `breaks_not_applied`. I don't want a separate pass that each caller repeats, because the window and the CLI would drift apart.

The rules per reader are simple. By lines, everything is taken. By columns, the drawing and the NaN break are taken, but the multisegment '>' break has no meaning in cells, so it is not applied. SIMA draws its parcels by their records, always as lines, and takes no breaks. So a request for marks or closed on SIMA is reported as not applied. A request for lines on SIMA is not, which is why drawing_not_applied is optional rather than always filled.

Detected is the subtle case. What gets refused depends on the first bytes, so the test must feed both a SIMA sample and a plain coordinate file through Detected and check that the outcome matches the reader actually chosen. The test should also use `settlement.reader` when calling DrawingTaken and BreaksTaken. That pins the rule that the command line's refusal is computed from the same reader Settle settled on, so the two agree.

The test should be table-driven like the skips one. Each case gives a layout, an asked drawing, first bytes, and the expected taken drawing, taken breaks, and what was not applied. The cases are by lines, by columns with both breaks asked, SIMA with marks and with lines, and Detected over each file kind. I'll ask for both breaks throughout so partial acceptance is visible. Elsewhere the conversion warnings and the window form tests need to exercise marks on real survey files, and the line-id column on ByColumns is added alongside. Those are covered in their own tests.